Ridge tracing in CNidFtrExtract::TraceRidge is slow because every neighbour lookup at every step goes through a bounds-checked accessor, even far from the image border. Tracing should get cheaper inside the image, with exactly the same results as today.

Right now, at each step of the ridge walk, the loop over the eight step directions reads each candidate neighbour through value(y + kStepRow[s], x + kStepCol[s]). That helper probably does a range check against h and w on every call. For most pixels those checks are wasted work, because a pixel at least one away from every edge has all eight neighbours inside the image. So once per step I test whether y is in 1..h-2 and x is in 1..w-2. When it is, I cache the three row pointers image[y-1], image[y], image[y+1] and index them directly. For the border case I keep the value() call, so edge behaviour does not change.

I prefer this to unrolling the eight neighbours by hand, because it leaves the back-step and first-step skip logic and the bestStep selection untouched. Only the read changes. I only fetch the outer row pointers when inner holds, so rows outside the image are never touched. This relies on kStepRow and kStepCol holding offsets in -1..1. A test should check that the traced paths and lengths are identical to before, both for ridges in the interior and for ridges that run into the image edge.